When the toolbox is a system install, its program folder cannot be written without root, and the updater still downloads the vendor's package and tries to run it, so the update cannot succeed. A system install should take a Debian package through the desktop's installer. For any other package it should tell the user to update through the system's package manager, and an optional update should still let the toolbox start.

Today initInstance always builds a CkavrenupDlg and passes it packagePath(dataDir). That path is the data folder plus the executable name for the update package. The dialog then runs the downloaded package as the vendor's installer. Nothing in this flow checks who owns the program folder. I can spot a system install when the data folder's absolute path differs from the program folder's. I'll keep the choice in a pure static helper that takes that flag and the update URL, so it can be tested without a process. A user-owned folder always runs the package. A system install whose URL path ends in ".deb" (case-insensitive) hands the file to the desktop's openUrl. Every other system install, including an empty URL, gets only a message.

I test the URL path rather than the whole string so that a query such as "?sig=1" doesn't hide the suffix. A name like "update.deb.exe" must not count as Debian. The saved file also has to keep its ".deb" so the desktop recognises it, so packagePath gains a route argument that defaults to the old behaviour. Tests should cover each routing case and both package-path suffixes.